Today every catalogue line has to be parsed with an icon cache at hand, so each program entry gets its icon looked up. The refresh logic now needs to read catalogue text without any icons: for instance a kept listing, or listings it only compares to decide whether anything changed. Looking up icons there is wasted work and needs an icon cache the caller may not have. I want a way to parse a catalogue line into the same record, group header or program entry, but with no icon lookup at all.

At present ParseCatalogueLine splits the line on tabs. A line starting with '>' becomes a group header. A line whose first field is empty yields nothing. Anything else becomes a program entry through ProgramEntry, which fills the name, target and arguments, swaps in the htm handler for Internet shortcuts, and always calls EntryIcon against the cache it is given. The icon lookup is fused into the parse, so a caller without an icon cache cannot use it.

I'll add a second ParseCatalogueLine overload that takes no cache and declare it in the header. Duplicating the parse body would let the two drift apart. Instead I'll move the body into one internal ParseLine that takes the cache as a pointer, and have both public overloads call it, one passing &icons and one passing nullptr. ProgramEntry also takes a pointer and only sets entry.Icon when one is given. Otherwise Icon keeps whatever CatalogueRecord defaults it to, which I should check means "no icon" to readers. I'm keeping the reference in the existing public signature so current callers are unchanged.

Group headers never touch icons, so they come out the same either way. Tests should check that both overloads give the same Kind, Name, Target and Arguments for headers, entries and empty lines, including the htm handler substitution. They should also check that the cache-less overload leaves Icon at its default and never touches a cache.